Large generated maps are slow in two places. Every visible poxel is drawn each frame, even when its box lies wholly outside the view. Only pick passes currently skip such poxels. Building meshes for a whole tree also happens one node at a time, with no sign of progress. I want normal frames to skip poxels that cannot reach the view, and I want meshes for many nodes built in parallel, reporting how far along they are. In both cases the rendered image must stay pixel-identical to what the current full pass and one-by-one building produce.

Right now `DrawNode` has one culling path. When `pick` is true and `s.PickCulling` is on, it multiplies `fc.pickProjection` by the node matrix, scales the rows by `node.Size`, and drops poxels whose box cannot reach the pick pixel. That test is skipped for selected nodes, entities, groups and nodes without lists. A normal frame never takes this path, so every poxel in a large map is submitted even when it sits behind the camera or off to the side.

The box test does not depend on the pick pass. Only the projection differs. So I'd rather generalise this one condition than write a separate frustum culler: pick `pick ? s.PickCulling : s.FrameCulling` as the switch and `pick ? fc.pickProjection : fc.projection` as the matrix. The same exemptions still apply, so selected nodes, icons for entities and groups, and nodes with nothing to draw are always drawn. A second culler would duplicate the matrix trick and could disagree with the pick path at the edges. Keeping culling behind its own state flag lets the test, and anyone debugging, compare a culled frame with the full one.

The main edge case is the camera inside the map. Boxes then straddle the near plane and a careless clip test could reject them. The existing culling test already loops over views with a `distanceScale`, including from inside. I'll extend that test so each view first renders with frame culling off, reads the pixels, renders again with it on, and asserts equality before the per-pixel pick comparison. I'll rename the test to cover both passes.

For meshes I want a batch entry point. It takes a flat list of nodes and the same second argument `BuildPoxelMesh` takes, passed as `nullptr` here. It also takes a progress callback receiving `(done, total)`. The work can fan out over workers. The callback has to be reported in a way the caller can trust: `total` equals the list size, `done` strictly increases, the last call reaches `total`, and there is more than one call for a sizeable tree. Otherwise a progress bar would stall or jump straight to the end. How the workers share the nodes and where the callback runs still needs care in the implementation. The test only pins the observable contract.

The new test generates the same 300-node map with seed 11 twice. It walks one tree depth-first into a vector and builds it in a batch, while checking the callback's invariants. It builds the other tree node by node with `BuildPoxelMesh`. It then focuses the camera on the bounds, renders each tree as the edit and shown root, and requires identical pixels. That catches a race or ordering bug in the parallel build that changes the rendered pixels. Afterwards the roots are reset to `nullptr`. The test file needs `<vector>` for the node lists.